Under the fast fusion setting, a stretch full of diagonal gates (phases, controlled phases, Z-type rotations) is planned like any other: gates are grouped as fusion 2 groups them, and each group is either fused into a small dense or structured product or left as separate kernels. A run of diagonals scattered over many qubits therefore costs many passes over the state, even though together they only scale each amplitude by one factor. The planner should be able to apply such runs in far fewer passes when the measured kernel costs say that is cheaper, with exactly the same results.

Today `append_fast_stretch` puts a stretch's gate steps in `fast_order`, keeps an `index` of where each ordered step sits in `plan.steps`, and groups them with `group_stretch` at `kMinFusion`. A group of several gates is fused when its product's kernel costs less than its members together, or when it touches a qubit above `kLocalityQubits`. The product comes from `ProductStore::product(group)`, which reads the members from `plan.steps`. That is why the group's members are remapped through `index` first.

Batching diagonals changes that. I want to run the diagonal batcher (`batch_diagonals`, using the new diagonal kernel) over the ordered steps, and then group the result as well. The batched steps include diagonal calls whose entry matrices are new and exist in no order of `plan.steps`, so the index remapping cannot work. `product` has to take the step vector the group refers to, either the plan's steps or an order of them. `fused_steps` then passes `plan.steps` explicitly. I will lift the grouping into a helper that returns the steps together with the sum of their kernel costs. `append_fast_stretch` can then group the plain order, group the batched order, and keep whichever total is lower. I do not batch unconditionally, because a batch can cut across groups that fusion would otherwise merge well. A many-target diagonal also has a cost of its own in the table, so comparing the two totals with the same cost model is the honest choice.

Trying two orders means the same product can be asked for twice, since many groups are identical in both. For the shared products that is already cached. For products private to the run it would duplicate work and matrices. So I add a per-run map keyed like the shared one, holding pointers into `plan.matrices.owned`. Those pointers must stay valid as more matrices are added, so I still need to confirm that `owned` is a container that keeps references stable. The key loop also changes. It used to stop building the key once a member was found not shareable, and the key was then unused. Now the key must always be complete, because it also indexes the per-run map.

The batch matrices live in this run's `owned`, and their addresses end up inside call keys. If a product containing one went into the shared `FusedMatrixCache`, a later run could reuse the address and be handed a wrong product. So every diagonal step the batcher emits is inserted into `per_run`, which makes any group containing it unshareable. I also use the result of that insertion to decide whether batching produced any diagonal step at all. If it did not, the second grouping is pointless. Matrices from a rejected batch stay in `owned`, which wastes some memory but does no harm.

Batching only happens when `structured` is set and `batch_qubits_for(plan.num_qubits)` is at least `kMinBatchQubits`, so small registers and the dense-only path keep today's plan. The dense fusion path in `fused_steps` behaves as before apart from the new call signature and the extra member in the `ProductStore` initializer.

Tests should check that a fast-planned circuit rich in diagonals gives the same state as the unfused plan, and that the chosen plan never costs more than the plain grouping. They should also check that, across two runs sharing a cache, no product built from a batch matrix is reused. The exactness of the diagonal kernel itself is covered by its own kernel test.